The Board binding lags what our users need for training pipelines and diagram work.

`fen()` always writes the en passant square after a double step, so there is no way to get python-chess's "legal" or "xfen" forms. `svg()` takes only size and orientation, with none of chess.svg.board's arrows, fills or marked squares. `read_pgn` cannot filter games by header before playing them, and there is no cheap headers-only pass. There is also no way to get positions as arrays (piece planes, policy indices, legal-move masks), nor to read whole PGN files into NumPy batches, optionally on several threads.

Today `fen` is a no-argument lambda around `b.fen()`, registered through `no_params`. `svg` takes an optional `PixelSize` and an optional bool and calls `b.svg`. `read_pgn` parses `source` and `errors` and hands them to `new_pgn_reader`. Nothing on Board reaches arrays at all. The engine side now offers `fen(EnPassantField)`, `diagram(DiagramOptions)`, `planes`, `move_index`, `move_from_index` and `legal_move_mask`, the PGN reader has a raw-game path, and there is a new sample reader. This file has to expose all of that.

For `fen`, I keep omitted or None meaning "fen", so existing callers get the same text. I accept the strings "legal", "fen" and "xfen". Anything else raises `board::Invalid`, which probably surfaces as ValueError, and the message quotes the bad value. Because there is now an argument, `fen` moves from `no_params` to `fast(method<...>)` with a one-parameter `FEN_SIG`. It also takes a non-const Board, since the legal form has to generate moves.

For `svg`, the ten options mirror chess.svg.board. Some need three states: lastmove and check must tell "omitted" (draw what the board shows) apart from None (draw nothing). Typed optionals can't carry that difference, so I take raw `PyObject*` arguments and leave the checking to one `read_diagram_options` in a diagram header that can be reused. The result goes through `b.diagram`. `_repr_svg_` stays on `b.svg(DIAGRAM_SIZE, true)`.

For PGN reading, I add `where` to `read_pgn` and reject anything that is neither callable nor None with a TypeError naming the argument. A falsy answer skips the game before it is played. `read_headers` reuses the same reader in headers-only mode with no filter. `read_samples` takes `where`, `threads` and `batch_positions` as keyword-only arguments. A small `int_in_range` helper goes through `PyNumber_Index` and rejects overflow or values outside the bounds with a ValueError that names the argument. I cap threads at 256, since more would only share cores, and batch_positions runs from 1 to 2^40. The defaults are 1 thread and 65536 rows.

The array methods are thin wrappers. `bitboards` builds a tuple of twelve ints and returns nullptr if any int fails; the tuple Ref cleans up. `planes` fills a caller's `out` buffer and returns it with a new reference, or fills a fresh array from `new_array`. `legal_move_mask` makes its array first, and because the mask can throw `Invalid` when the position has no legal moves defined, the array sits in a Ref so it is dropped on that throw. `move_index` and `move_from_index` use the EX convention so that `Invalid` becomes ValueError. A `PolicyIndex` converter carries the index, and the engine checks the range. NumPy is imported only by calls that create arrays.

Tests should cover:
- `fen()` unchanged with no argument or None, and all three modes on positions where they differ, such as a double step with no capturer or a pinned capturer.
- A bad mode string raising.
- svg with omitted versus None lastmove and check.
- A non-callable `where` raising TypeError, and a filter that skips games.
- `read_headers` yielding plain dicts.
- `threads` of 0 and 257 raising ValueError.
- `move_index` and `move_from_index` round-tripping every legal move, including castling, and an index of 4672 raising.
- `planes` with `perspective` on a black-to-move position, and with `out`.
- `legal_move_mask` summing to the legal move count.